The SMC backend-choice tests are harder to read than they need to be. A fixture helper that marks the fake host as an Apple machine with free SMC ports has only one caller, so a reader has to jump back to the fixture to see which files the test writes. The table of machines that must never touch the ports declares its own small record type for its four columns. I want these tests to say plainly what they set up, with no added indirection. Every check they make today must stay exactly as it is.

In the fixture, `apple()` writes "Apple Inc.\n" to the DMI `sys_vendor` file and an ioports map to `/proc/ioports`, defaulting to `kFreePorts`. As far as I can tell, its only caller is the auto-selection test, just before it adds a battery with an end threshold only. I still need to confirm there is no other caller before I delete it. A one-use helper with a defaulted argument hides the very setup the test depends on. Writing the two files inline makes the test show, right where it runs, that the machine is Apple and the ports are free. The trailing newline in the vendor string is kept, so the fake tree gets the same contents as before.

The refusal test walks a table of machines: a non-Apple vendor, ports claimed by a sound card, a port map it cannot read, and lockdown at integrity. Each row has vendor, ioports, lockdown and an expected reason. Today these live in an unnamed local struct, and the loop reads `machine.vendor`, `machine.why` and so on. I want the loop header itself to name the four columns through a structured binding. That way the body reads `vendor`, `ioports`, `lockdown` and `why` directly. Structured bindings would also work on the struct, but a plain tuple of four `const char*` removes the extra type declaration entirely. Its braced rows still initialise cleanly, because the tuple constructor for those element types is not explicit. The file then needs `<tuple>` included.

The order of the columns matters now that they are positional. The rows must stay as vendor, ioports, lockdown and reason, matching the binding names, or a swap would silently test the wrong thing. The lockdown text for the last row must still contain "[integrity]".

The assertions stay the same. For both "port-io" and "auto", `report.chosen` is empty and `report.line()` contains the expected reason. After the whole table, `portOpens` is still zero. In the auto test, choosing "auto" on the inlined Apple setup must still pick "port-io". The test should go on pinning down that no port is ever opened on a machine that is refused.